Several test fixtures build a throwaway SQLite database the same long way. Each creates an empty file, opens a db::Connection on it, runs a list of CREATE and INSERT statements one by one, and then closes the connection. This boilerplate appears in at least three suites, with small differences in how the file creation is checked. Test setup should be able to create a seeded SQLite database at a given path from a single SQL script, in one call. Fixtures would then show only the data they need, and the setup steps would stay identical across suites.

Right now the SetUp of the DbDllSQLite fixture relies on a side fact: a zero-length file is an empty SQLite database. It writes one with QFile and ASSERT_TRUE on the open. It then opens db::Connection with "Server=sqlite;Database=" plus the path, loops over a braced list of C strings calling Execute, and closes. The business-units fixture does the same. The CreaBase helper in the multi-database suite also does it, but uses EXPECT_TRUE because it returns a QString and cannot use ASSERT. The three copies drift in these small ways, and the connection string is repeated in each.

I want one helper in the db namespace, CrearBaseSQLite, that takes a path and a script. Every fixture then becomes a single call with semicolon-separated statements joined as adjacent string literals. The fixture loops could suggest an alternative: a helper that takes a list of statements. A single script is simpler to write and reads like a schema file. The helper does need to run multiple statements in one go, probably by splitting on semicolons or by using the driver's multi-statement execution. Splitting on semicolons would break on a semicolon inside a quoted literal. None of the current data has one, but the data does have doubled apostrophes such as 'O''B' and 'O''Brien', so any splitting must respect quotes. The trailing semicolon after the last statement must not produce an empty statement that errors.

The helper also takes over creating the empty file. I need to decide how it reports a failure to create that file, since callers can no longer ASSERT on it. Probably it should throw, or fail loudly, so a broken setup does not pass silently. COLLATE CI must keep working. That means the helper has to go through the same connection path that registers that collation, not a raw sqlite handle. I still need to check where that collation is installed.

A test for the helper itself should pin several behaviours: that every statement in a multi-statement script runs, that a trailing semicolon is harmless, that quoted apostrophes and non-ASCII text like 'Pérez' survive, that CI collation works, and that an unwritable path fails visibly. The existing fixture tests then cover the rest of the behaviour.